When a serial port fails to open because the user lacks permission on the device (typically on Linux), the app shows only the generic "no port" message. Users can't tell why. The message should also say which group they need to join to get access.

Right now SerialLink::Open records port_.error() in last_error_, clears the error and returns false. ConnectStep5 then shows kMsgNoPort with no explanation. Open returns a plain bool, so the engine can't tell a permissions failure from a missing or busy port. A busy port can also report PermissionError, because Qt opens exclusively. I need something that separates the two cases. The existing serial_access helper (SerialAccessNote) can produce that hint. I'll keep that knowledge in the link layer instead of sending raw Qt errors up to the engine.

So I'll add a virtual OpenFailureNote to SerialPort that returns an empty string by default. That way other implementations and test fakes stay unchanged. SerialLink stores the note, clears it on every Open, and fills it only for PermissionError. The engine asks for the note only if serial_ is set and a port was actually selected, since otherwise no Open ran. It falls back to ShowMessage when the note is empty and uses a view method that takes a note otherwise. That method has to exist on the view. Tests should check that a fake returning a note leads to ShowMessageWithNote, that an empty note keeps the plain message, and that a successful Open after a failed one clears the old note.